The single-instance guard and the diff side files each pick their private per-user folder by their own rule. They disagree on when $XDG_RUNTIME_DIR counts, on the temp folder and on the uid. The single-instance plugin also runs unguarded when no private folder is found. Both folders should follow one rule, and startup should fail when the folder is unfit.

Today `user_runtime_dir` accepts $XDG_RUNTIME_DIR only when it names an existing absolute folder. Otherwise it builds `<tmp>/<name>-<getuid()>`, creates and checks it with `ensure_private_dir`, and returns nothing on failure. `diff_dir` has its own logic. It takes any absolute $XDG_RUNTIME_DIR, even one that does not exist, and appends `ostrel_diff`. It falls back to `fs::temp_directory_path` and `geteuid()`. So the two folders can land on different roots under the same environment. SingleInstancePlugin also quietly starts unguarded when no folder comes back. That risks a lock or socket in a place others can reach.

I'll turn the helper into a pure path function, `user_private_dir(in_runtime, in_tmp)`, and use `geteuid()` there. Creation and checking move to the callers. `diff_dir` becomes a single call to it. The plugin calls `ensure_private_dir` itself and returns that reason as a start error instead of skipping the guard. The test should cover both names under a valid runtime folder. It should also show that "", a relative path and a missing path all fall back to `<TMPDIR>/<name>-<euid>` for both names.